There is no way to ask the form whether its graph currently shows a synthesis or an analysis. Other code that reacts to the graph needs this, and today it has to guess. The form should remember which kind of run it drew last and answer when asked.

Today TForm1 keeps lastRun_ and lastSamples_. Whether a run was a synthesis only travels as the bool passed to NotifyRunListener, which forwards it into CurrentRun(synthesised) for the listener and then forgets it. With no listener set, the fact is lost completely. A caller could try to work it out from the radio group or the memo, but that is indirect and could drift from what was actually drawn.

I'll add a private synthesisShown_, starting false because nothing has been synthesised yet, and a const accessor SynthesisShown(). NotifyRunListener will set the flag before its listener check, since every finished run probably passes through it. I still need to confirm that no drawing path skips it. A test should run an analysis and then a synthesis and check that the flag follows each one. It should also check that the flag is set when no listener is attached.